The cut-line test helpers hold the engine and the reference to one record shape. That shape is the engine's own Decomposition with its CutModel list, indices and one-value costs. The engine is moving to a tree whose leaves carry their own models and which keeps no cut costs, so the comparisons no longer fit. I want the tests to compare in the reference's own literal records, with the engine's output converted into them. Equality should rest on what each leaf holds, whatever the order of the lists, so the reference stays an independent check.

Today CutLineOutcome carries an engine Decomposition plus texts and positions. Those two are the strings and positions the search and reconstruction report. SameBlocks compares QuadBlock lists, and SameModel compares CutModels. With the engine now keeping leaves in tree.leaves, each with a LeafModel variant and a raw error rather than error plus penalty, those engine records make a poor shared yardstick. The reference also no longer reports progress; its searches drop their Progress member. So texts and positions have nothing to compare against and can go.

I'll make the outcome hold a LiteralDecomposition and add two ToLiteral overloads. One takes a Quadtree and rebuilds each leaf's one-value cost as error plus penalty, and it lists the cut models for a tree that has chosen them. The other takes a Decomposition. The cut models get cost 0 because the tree keeps no cut costs. That means SameOutcome must compare cut costs only where both sides have them, or every engine-vs-reference check would fail on cost. A test that needs the cut's cost gets it from the search's BestCut instead.

I also want the comparison independent of list order. The engine's leaf order and the reference's order need not agree, and the index into cutModels disappears, so matching must be by what each leaf holds. SamePicture keeps its form. RunReference now works from the leaves of `tree`. Callers in the quadtree and line-search tests must switch to ToLiteral, DrawLeaves and DrawGrid. Tests should pin the conversion's cost formula, a shuffled-order match, and that a zero cut cost is not reported as a difference.